Substring title searches on a large catalogue are slower than they need to be, and what suffers most is the steady rate of searches a busy server can answer, not only the median. Terms of exactly three letters still get every candidate title checked, although the index already knows which titles hold those letters. Longer terms spend most of their time waiting on memory while checking scattered candidates. I want these searches faster, with results identical to today's, including for NULL titles and small catalogues. The benchmark should also report a figure that tracks throughput.

Today `titleMatches` finds the longest literal run of the pattern. If that run is at least three bytes, it caps the candidate count at max(ids/8, 4096). Otherwise the cap is unlimited. It then asks `titleTrigrams_.candidates` for rows and checks each one in row order. A row is accepted either because its bit is set in `sure` or because `check(r)` passes. If the candidate list is refused, it does a full pass instead. The candidates are spread over the catalogue. Each check first reads `titleStart[r]` and then the title bytes at that offset, so every check takes two dependent cache misses, one after the other. That stall, not the comparison, is probably what dominates.

I plan two changes. First, a plain infix of exactly three bytes with postings available needs no check at all. The rows that `rowsHolding(infix)` returns are the answer, so I return them directly. Before relying on that, I need to confirm that the posting keys use the same case handling as `check`, and that the rows come back in the order callers expect. NULL titles hold no trigram, so they stay out here exactly as they do in the candidate path. Second, in the check loop I prefetch at two distances. The start offset goes 16 rows ahead, and the title bytes 8 rows ahead. The title address depends on a start that was already fetched eight iterations earlier, so a single prefetch distance would just move the stall. Both prefetches are guarded by `i + k < size`, so nothing past the end is touched.

Since checking is now cheaper, the point where a full pass wins moves. I raise the cap to a quarter of the titles instead of an eighth, and adjust the comment to match. I keep the short-run case unlimited. Elsewhere, the candidate intersection should skip lists that barely narrow the set. The ordering walks over scattered rows get the same prefetch treatment. The benchmark prints a mean alongside the median and p99, because the mean is what throughput follows.

Tests should pin down several things. A three-byte infix must return exactly what a full scan returns, including mixed case and NULL titles, and in the same order. Results just under and over the new cap must match the scan. Candidate lists shorter than either prefetch distance must work correctly.